When a configuration is saved with --save, or a LUT is saved through FG_LUT_SAVE_FILE, and the path given is a symbolic link, the save should write into the file the link points to. The link should stay a link, and the target file should keep its permission bits, for example a private 0600 mode. Configuration and LUT saves should behave the same way here. Users keep configurations behind links and restrict who can read them, so a save must not turn the link into a plain file or loosen the mode. Loading through the same link afterwards should return the saved values.

The dual-area fgsim tests cover saving and reloading configurations and LUT tables, but nothing covers a save whose target path is a symlink. The likely cause of the problem is that a save writes a temporary file and renames it over the given path. A rename over a link replaces the link with a regular file, and the new file gets a default mode instead of the target's bits. I still need to look at both writers, the configuration save and the LUT save, to confirm this. They probably write files in separate ways, so a fix in one would leave the other wrong. I would rather both go through one writing routine. That routine resolves the link to its target, writes beside the target, copies the target's permissions to the new file, and then replaces the target. I prefer this to writing in place, because writing in place loses the all-or-nothing replace.

There are some edge cases. The links in the test are relative ("real.mcf", not an absolute path), so the code must resolve them against the link's own directory and not the working directory. Both target files start with content and mode 0600. A correct save must overwrite that content, not append to it, and must leave the mode as it was.

The test creates real.mcf and real.lut with mode 0600 and adds relative links to each. It then runs a single "set" on Cap_PairLiteFrameMosaic with FG_WIDTH=1016, saving the LUT and the configuration through the links. The test checks that both links are still symlinks and both targets still have 0600. It checks that the configuration contains "FG_WIDTH=1016;" and that the LUT starts with "# Lut data file". Finally it loads through link.mcf and expects "FG_WIDTH = 1016". The test is skipped when the applet library has not been built.